A LIST or NLST of a folder with many thousands of entries builds the whole listing file before it replies, and every other client's session stalls until it finishes. Big listings should be produced in a way that keeps other clients answered promptly while they are built.

Today DoList calls BuildListing, which writes the folder-map lines and then reads the whole local folder into a temporary file in one go. Only after that does it send the opening reply and hand the file name to StartSend. Because everything runs on one event loop, a huge folder blocks every other session for the whole build. I plan to make the listing builder resumable and have it write one time-bounded slice. If that first slice finishes the listing, nothing else changes: the builder is dropped and the finished file is sent as before. If not, the unfinished builder goes with the transfer, and the data socket keeps writing slices while the connection is made.

So StartSend in this header gets an optional third argument for the unfinished listing. It defaults to null, so the other callers, such as RETR, compile unchanged. StartData carries it on to the data socket through STransfer. StartReceive passes null.

There are edge cases. A builder that cannot be created, or a listing that completes with a failed write, still gets REPLY_CANT_CHANGE_DIR. A write that fails on a later slice has to be reported by the data socket instead. Its connect timeout and its delete-after cleanup also need a look, to make sure a half-built file is removed. Tests should cover three things: a small listing that completes in one slice, a large folder whose listing arrives complete and in order, and another session getting its replies while that large listing is being built.